The live terminal view breaks as soon as a diagram is larger than the window. Long output lines wrap. With many blocks the picture runs past the bottom, so the title and the first blocks scroll away. Values with units such as "°C" or "m³" throw the columns out of line. Link states are not shown at all. I want each redraw to fit the terminal's current width and height exactly, with lines cut rather than wrapped. When the blocks do not fit on one screen, they should be shown a page at a time and turn on their own. The latest notes should stay visible.

Today `View::Redraw` homes and clears the screen, then writes one long string. That string holds the title with `TimeStamp()` and "Ctrl-C stops", then for each block a header with plugin, step and poll time. The outputs follow as fixed cells from `snprintf` with "  %-7s %-28s", three to a line, and all of `notes_` comes at the end, each line ending in a newline. Nothing in it knows the terminal's size. A wide value or a narrow window makes lines wrap. Enough blocks push the title off the top, and the final newline scrolls the screen by one more line. The printf widths count bytes, so a multi-byte unit like "°C" pads one column short and the cells drift. `v.links` is never printed.

My plan is to build the screen as a list of lines that never exceeds the terminal. I ask `TerminalSize` for columns and rows, falling back to 80 by 24, with floors of 20 columns and 4 rows. I leave the last column unused, because a terminal that auto-wraps there would push the screen up. To measure text I add `DisplayWidth`, which counts one column per UTF-8 character and one per stray byte. That is not true wcwidth, and wide East Asian glyphs would be undercounted, but it handles the unit symbols this tool actually prints without depending on locale functions. `FitWidth` cuts a string to a width and makes "~" its last column so a cut is visible. `PadWidth` builds alignment on top of that. I declare all three in the header so they can be tested on their own.

Each block becomes a vector of lines: the header, then the outputs aligned on the widest name and widest value, then the links aligned the same way. I size the cell so that at least three columns fit wherever the width allows, with a value getting no fewer than 8 columns. A value longer than its cell goes on its own line instead of stretching every cell. The fixed three-per-line layout is what breaks on narrow terminals, so the number per line now comes from the width.

For height, I reserve the title line and up to `kShownNotes` notes at the bottom. The note count is also limited to (height-2)/4, so a short terminal keeps room for blocks. The remaining rows are filled with whole blocks per page, and a block taller than a page is cut at the page's end. When there is more than one page, the title gets "blocks a-b of n".

Turning pages needs state: `page_`, `pages_` and `page_shown_`. If the page count changes, for example after a resize or when a new block appears, I wrap `page_` modulo the new count rather than advance it. Otherwise a redraw that is at least `kPageTime` past the last turn moves to the next page. Steps may come slower than five seconds, so a public `Tick()` redraws between steps, only in terminal mode and only with two or more pages. The runner's loop will need to call it, and that still needs a look. Before writing, blank lines are added so the notes sit at the bottom, and lines are joined with no newline after the last one.

Tests should pin down a few things. `DisplayWidth("°C")` should be 2. `FitWidth` should return exactly `width` columns ending in "~" when it cuts, return the input unchanged when it fits, and return an empty string for width 0. `PadWidth` should hold to a fixed width. A redraw into a small terminal should produce no more lines than rows, no line wider than columns-1, and no trailing newline, and should show the page range once the blocks overflow.